Asking the Qt front end to open the project information window does nothing: the window opener rejects every window it is given and reports that it could not open it. Users need the info form to show as a dialog over the main window, so they can view and edit the project's information.

Right now QtWindowOpener::open has a switch with only a default case, so it returns false for every WindowId. m_parent and m_state are marked Q_UNUSED. The file's header comment already sets the pattern: one case per window, and false for any window not built yet. So I add a case for services::WindowId::InfoForm that shows the dialog and returns true, and I have the default case return false directly. The Q_UNUSED markers can go, since both members are now used.

For the dialog I need a shell::InfoForm model over state.shell.project, plus a prompter and a printer. I build QtPrompter, QtFileChooser and QtPrinter on the stack, the first two parented to m_parent, then run InfoFormView modally with exec(). That keeps their lifetimes within the call. I put this wiring in a file-local helper so the switch stays a one-line-per-window table. A test should check that open returns true for InfoForm and false for any other id.